The VST3 editor stress test counts X errors once the last editor closes and the instance is released. But Xlib passes a connection's errors to the handler only when that connection is read. Errors from the final requests the framework sends while tearing down the host-side windows may never arrive before the count is checked, so the test can pass even though the teardown caused errors. I want the check to cover those teardown requests for certain, and to fail if the teardown sent nothing there at all.

Right now the test closes the editor in each round, releases resources, resets the instance, pumps a few times and then asserts that xErrors.errors() is zero. Pumping does not guarantee that the framework's own Display is read after its last requests, such as destroying the window the plug-in is embedded in. Any error from those requests stays unread and uncounted. The fix I want matches what the sibling tests do. I take XErrorCount::lastRequestSent on frameworkDisplay() just before the final editor.reset(), and take it again after the instance is gone. Then I make a round trip with xErrors.roundTrip on that display and require the last processed request number to be at least the ending mark. That proves every teardown request has had its error, if any, delivered. I use an XSync round trip rather than more pumping because pumping gives no guarantee about what gets read.

The mark is overwritten in every round, so only the last close counts as the teardown's start. That is fine, because the final round trip covers everything sent earlier anyway. I add EXPECT_GT between the two marks so the test fails loudly if the teardown made no requests on that connection, since the coverage would then mean nothing. I assert the display is non-null, because roundTrip would otherwise return 0. The plug-in's own connection inside its module is out of reach here, and I say so in a comment. The test also needs the FrameworkDisplay.h include.